This file's formatting doesn't match the project's standard formatter, so any edit here gets noise in review. `flag` sits on one line, and the `optionTagNames` array is hand-aligned into uneven columns that are hard to scan and easy to misalign when a tag is added. Reformat the file to the standard style with no change in behavior. The 22 tag names and their order must stay exactly as they are.

Right now `flag` is a one-line function body. The `kNames` array in `optionTagNames` is a static `std::array<std::string, 22>` laid out in ragged manual columns: some rows hold five names, some four, and long names like "STARTBUFFERINGTIME" throw off the alignment. The formatter the project probably uses doesn't keep that kind of hand layout. The fix is to let it reflow the code, which splits `flag` across lines and puts one element per line in the initializer, aligned after the opening brace. I could have tidied the columns by hand instead, but that layout would drift again the next time the tool runs, so matching the tool is the only stable option.

The edge case that matters is the data itself. Reflowing must not drop, duplicate, or reorder any of the 22 strings. The array size is fixed at 22, so a missing element would quietly become an empty string instead of causing a compile error. Callers probably depend on the index order, so a test should check that `optionTagNames()` has 22 entries, starting with "WINDOW" and ending with "ZOOMMAX", in the same sequence. It should also check that `flag` still returns 1 for any nonzero input and 0 for zero. Other files may need the same formatting pass, which still needs a look.